The number-text helpers in this file have grown into two long functions. `ParseNumberText` scans the text, reads the exponent, builds a normalized string, converts it and handles range errors all in one body. `ResultText` does its digit splitting and half-up rounding inline. Both are hard to read, and none of their steps can be reused or checked on their own. I want them broken into smaller, named steps inside the file. Every result must stay exactly as it is today: parsing, range handling, signed zero and six-decimal rounding.

Today `ParseNumberText` does everything in one pass. It skips leading spaces, reads an optional sign, collects integer digits and, after the decimal separator, fraction digits. It rejects text that took neither. After an 'E' or 'e' it reads a signed exponent whose digits are consumed only while it stays below `kExponentLimit`, then skips trailing spaces and rejects anything left over. It then rebuilds a "int.frac e exp" string and hands it to `std::from_chars` as long double. On `result_out_of_range` it estimates the magnitude from the first nonzero digit: too large gives nullopt, too small becomes zero. Finally it applies the sign. `ResultText` similarly inlines taking 18 significant digits via `ScientificDigits(…, 17, …)`, splitting them at the point, and rounding half up to `kDecimals` with carry propagation.

Nothing is wrong with the results. The problem is that syntax, conversion and presentation are tangled, so none of it can be read or reused piecemeal. I plan to split parsing into three steps. The first takes the text apart into sign, integer digits, fraction digits and exponent, and returns nullopt when the text is not a number. The second is a small helper that reads the exponent after its 'E'. The third turns the unsigned parts into a long double magnitude. `ParseNumberText` then only chains these and applies the sign. For output, the digit-splitting and rounding move into a function that returns the integer and fraction strings as a pair. `ResultText` keeps the special-value, 1e18 and zero checks, then trims and joins what it gets back. The decimals constant moves to namespace scope so both places share it, and `<utility>` is needed for `std::pair`.

An alternative the code suggests is leaving the sign inside the conversion step, as today. I'd rather keep the conversion step unsigned and have it return 0.0L for underflow. The caller's negation then still yields -0.0L for a tiny negative, just as the old code did by setting value to 0 and negating. That keeps the signed-zero result identical, which matters if anything downstream distinguishes it.

Edge cases to carry over exactly start with the exponent helper. It must still fail when no digit follows the 'E' or its sign. It must also stop consuming at the limit, so a leftover digit makes the outer `i != n` check reject the text. A lone separator with no digits still counts as taken and reads as zero, because empty parts become "0". Errors other than out-of-range still give nullopt. In rounding, a carry through all nines still inserts a leading '1' before re-splitting at six decimals. Values under one still get zero-padded fractions from the negative integer length.

Since everything stays in the anonymous namespace, no header changes are needed. I should still check the rest of the file for other uses of `kDecimals` or of the inline logic, since the name is moving.

Tests should pin the existing behaviour rather than new features. Leading and trailing spaces should be accepted and inner junk rejected. "E" without digits and an exponent with too many digits should both be rejected. Huge mantissa-times-exponent should give nullopt, and tiny inputs should give zero, with the sign kept for negatives. A lone separator should read as zero. For `ResultText`, rounding should carry across nines into a new integer digit, and small fractions should round to six places with trailing zeros trimmed.